Formatting numbers with a German decimal comma lives in the Qt-based surface layer and is checked only by the Qt test suite. The Qt-free core needs that formatting too, and its existing unit tests should pin down exactly the same results.

Today `surface::decimalText` returns a QString and is covered by `decimalTextUsesTheGermanComma` among the pixel and form tests. I want the formatter in core, so its checks belong next to the twips and zoom unit tests in gtest. I will drop the Qt test and carry each case across unchanged, so the relocated code must meet the same expectations. Callers of the surface version probably need to switch to the core one, and that still needs a look.

I am turning the seven QCOMPAREs into one table of value and expected text, looped with `EXPECT_EQ`. Streaming the value means a failure names its input. The cases have to keep the edge cases: whole numbers have no trailing comma, negative zero prints "0", and a negative fraction keeps its sign. The rounded `std::floor(100 * 0.15 + 0.05) / 100` must show "0,15", not its binary tail. That test needs `<cmath>` and `<utility>`.